The live-results window (DialogTempResults) builds its own picture of the stored profiles and keywords. The compare-rank, duplicate-profile and add-to-multiple-profiles dialogs each do the same. Each window can therefore list profiles and keywords differently from the main profile tree, for example in storage order instead of by name, and can drift from what the app has actually loaded. These windows should list exactly what the application's loaded profile session holds, in the same order the tree shows. The user should see one consistent view everywhere, and the tests should build the window the way the app will.

Today the test helper openDialog constructs DialogTempResults with only a parent, and deletingTheWindowDuringAFetchIsSafe does the same with a raw new. Whatever profile data the window lists, it fetches for itself, probably through the store or a global. The change makes the window take a ProfileSession pointer ahead of the parent. The tests must then build a ProfileSession over m_fixture->store() and call loadProfiles() before opening the window, because the window lists only what the session has loaded. I am not wrapping the store in a hidden session inside the dialog. The point is that every window shares one loaded view. Sibling tests move the same way: the compare-rank, duplicate and add-to-multiple tests, and a reports fixture that gains a session() helper over SqlDb::instance().

Ownership and teardown need care. I keep the session in a member, m_session, because the dialog holds a non-owning pointer to it. The session must outlive the dialog, and the dialog must not outlive the test. In cleanup I reset m_session after m_server and before m_fixture, since the session reads from the fixture's store. noStoredProfile replaces the fixture partway through, so it must reset m_session first. Otherwise a session would be left pointing into a store that has already been destroyed. The deletion test creates its dialog outside openDialog, so it needs its own session setup. I also include core/session/ProfileSession.h.

Tests should pin down that the window still behaves as before once it is fed from a loaded session. Where order is visible, they should expect the session's listing order, which is by name, rather than storage order. The compare-rank and duplicate tests already update their expectations that way. In this file the existing expectations, such as "shoes" first, seem to hold unchanged, but that is worth confirming once it runs.